When a timetable file saved in UTF-8 instead of Shift-JIS is dumped, `kovaris dump` quietly prints garbled Japanese text. Users get no clue why. The dump should warn on stderr that the file is UTF-8 and give a command that converts it, while the JSON output still comes out as before.

Right now RunDump loads the timetable and fails only if LoadTimetable returns false. A UTF-8 file loads without trouble, because the parser decodes it as Shift-JIS, so the bad titles and captions go out in the JSON and nothing points at the cause. I can't spot this reliably after decoding, so the parser should test the raw bytes once and record the result on the Timetable. The dump then only reads that flag, and so can the GUI, which probably wants its own Japanese message built from the same shared conversion-command helper. A one-off check inside the dump command would leave the GUI with no way to warn.

The warning is only a warning. The dump still writes its JSON and exits with 0. It must fit on one line after the "kovaris dump: warning: " prefix, and the command after "convert it with: " has to work when pasted into a shell as it stands. That rules out quoting paths by hand here, since a path with spaces, an apostrophe or Japanese characters would break the command, so building it is left to the shared helper. A test should copy a demo TBL to such a name as UTF-8 and check for exactly one stderr line. It should then run the command, dump again, and see no warning and output identical to the Shift-JIS original.